Our test harness has no way to run the child programs under a memory checker such as valgrind. The fixed deadlines are too short for a slow checker, and a child that gets killed never reaches the checker's report at exit. We want an environment-driven way to wrap every child in a command and to stretch its timeouts, so that memory-checked test runs work.

Right now Child builds argv from the emulator, if through_emulator is set and one is configured, followed by options.argv. Nothing can be put in front of that. Every deadline in write, wait_for_stdout, wait_for_stderr and wait_exit is used exactly as the caller gives it. I'll read a wrapper command from QUORLIN_TEST_WRAPPER, split it at blanks into separate words, cache it, and prepend it to args ahead of the emulator. I'll also add a whole-number factor from QUORLIN_TEST_TIME_SCALE. Anything below 1, and text that won't parse, falls back to 1. The alternative of passing a scale into each call site would touch every test, which is why I'm doing it centrally.

The destructor needs care. If a wrapper is set and the child hasn't exited, I'll call wait_exit before tearing down. That closes stdin, like a departing server would, and gives the child a scaled ten seconds to end so the checker's exit report runs. pump_for durations stay unscaled on purpose. The header comment should state that. Tests should check the word splitting (runs of blanks, empty or unset), the factor clamping, and that deadlines grow under scaling.